The sand-on-a-vertex terrain test clicks vertex (8, 8) in the map edit window, but that vertex may not be where the window is actually showing the map. The test should click a vertex the window really displays, so it checks the transition behaviour rather than failing on view placement.

Right now the test opens kMapEditWindow, clicks Vertex(8, 8), and expects exactly cells (7,7), (8,7), (7,8) and (8,8) to stop being grass. It then expects each of them to carry the chip of At(7, 7) and, across the four, four distinct rotations. That only works if vertex (8, 8) falls inside what the window shows. I believe the window's first rows and columns show the map's far columns, which probably means the click at (8, 8) lands somewhere else or nowhere. I still need to confirm how the view is positioned.

Rather than changing the window's scroll or size from the test, I'll pick a vertex inside that visible corner: Vertex(12, 3). I'll leave a comment explaining why that spot was chosen. The vertex has to stay clear of the map edge so all four neighbouring cells exist. The expected set becomes Index(11,2), Index(12,2), Index(11,3) and Index(12,3), and the reference chip becomes At(11, 2). The rest of the test is unchanged. It still checks that all four cells share one transition chip and show four turns, so the edit's behaviour is pinned regardless of which vertex is clicked.